In the bus monitor's message list, Ctrl+C copies only the current message, even when several are selected. Picking messages out of order with Ctrl+click and copying them should put every selected message on the clipboard, one per line, in the order they appear in the list, not the order they were clicked. The list also has no right-click menu, so there is no way to copy with the mouse. It should offer a Copy entry that does the same thing. People paste these messages into notes and reports, so this matters.

The message list is a table view inside BusMonitor. Right now it relies on the view's own Ctrl+C handling, which copies only the current index, so a multi-row selection loses everything but one row. I want one copy routine that both the keyboard and a context menu can use. The simplest fit is a QAction named "Copy", parented to messages_, with the standard Copy key sequence and a widget shortcut context, so that Ctrl+C elsewhere in the window does not trigger it. I add it to the list and set the list's context menu policy to Qt::ActionsContextMenu, which gives a right-click menu with no extra code. Because the action's shortcut fires on the list itself, it should take precedence over the view's built-in copy. That is the behaviour I'll rely on.

The new slot, CopySelectedMessages, reads selectedRows() from the selection model. If nothing is selected, it returns and leaves the clipboard alone. The indexes come back in selection order, so I sort them. QModelIndex ordering by row gives list order. Then I join each row's display text with newlines and set the clipboard text. That needs the QAction, QClipboard and QGuiApplication includes, plus a declaration in the header.

The test selects rows 3, 0 and 1 in that order, so list order differs from click order, and expects rows 0, 1 and 3 joined by newlines. It clears the clipboard, sends the Copy key sequence to the focused list in an active window, and checks the text. Then it clears again and checks that the policy is ActionsContextMenu and that the list has exactly one action, labelled "Copy". Triggering that action must give the same text.